Several test sources and a shots header are not laid out the way the project's formatter would lay them out. Many lines run well past 80 columns, mainly long server-log string literals, the enum of cell sources and trailing comments. This makes them awkward to read and review side by side, and a formatting check on these files would probably complain. I want these files brought to the formatter's style, with lines wrapped to 80 columns. Every test must keep exactly the same input strings and expectations, so nothing the tests assert changes.

The CLI scan tests build their fake server logs from long string literals. Each kill line, such as "Raven killed by Wolf_77 from mp_wpn_abc HT=1 HIT=0.70 AP=0.10 HIM=50.00\r\n", sits on one line inside a Write call. The expected text output and the JSON expectations are laid out the same way. Several of these lines are far over 80 columns. The same problem shows up in the other shots tests (the kShot constant, the ScanCase table, the InHitImpulseList cases), in the shared ShotsCliTest fixture, and in the header with CellSource and AssessmentRow. The code works; only its layout is off.

I plan to reformat to the formatter's 80-column output rather than hand-wrap selectively. That keeps the result stable: the next time anyone runs the formatter over these files, it should not churn them again. Hand-wrapping to my own taste would probably just be undone later. So I take what the formatter produces for each construct. Write's arguments align under the open parenthesis. EXPECT_EQ breaks after its opening parenthesis in the text output and cop checks, and elsewhere breaks after its first argument. The CellSource enumerators go one per line. Trailing comments either get two spaces of padding or force the expression onto a continuation line, as with the ap_key_from member and the CutApKey check.

The one place this could go wrong is the log literals. The tests depend on byte-exact log content, because the Write helper converts the UTF-8 text to Windows-1251 and the CLI parses it. Breaking a long literal into adjacent literals is only harmless if the split falls inside the text and keeps every character, including the space at the break. I split each kill line after "HT=1 " or after "HIT=9.50 ", so the trailing space stays on the first piece and the concatenation is identical. I also keep the "\r\n" on the last piece of each line. The Cyrillic name "Мишка" stays whole in the first piece, so no multibyte sequence is ever split. The raw JSON string in EmptyVictimOfDialect2IsMarkedButNotCounted moves as a unit to a new line after Json::parse; its content is unchanged.

The other edge cases are comments. The kClearSkyTable comment wraps so that "ABC-74" moves onto a second comment line, which is fine because it is only prose. The InHitImpulseList cases lose their column-aligned trailing comments, which is what the formatter does with two spaces. I accept that rather than fighting it with format-off markers. The single-line for loop over cases becomes a loop whose body sits on the following lines, with no braces added. Its meaning stays the same, since the body is still the one EXPECT_EQ statement with its streamed message.

Beyond the scan test, I have to cover the other test files and the fixture header, because they share the same style debt. Fixing only one would leave the check failing elsewhere. I won't touch logic: SetUp's directory name, the Cli command string and Options only change their wrapping, and ClearSkyTable stays as it is. I still need to check that no other sources in the project carry long lines that the same check would flag.

For verification, no new test is needed. The existing tests are the guard. MarksAndCountsWhateverTheSwitches, EmptyVictimOfDialect2IsMarkedButNotCounted and BuildWithoutTableGivesNoMarks, along with the CheckPlayers and pattern tests, should pass unchanged after reformatting. Any byte lost at a literal split would show up as a mismatch in marks or player counts. Running the formatter again afterwards should report no further edits.